The tile sprite code in the actors layer reaches straight into the game layer's clock just to seed a random frame choice. This ties actors to game internals. The actors code should get game services through its own narrow link instead, so it stays decoupled from the game headers.

Today TileElement::SetRandomFrame does nothing if there is no sprite or if the frame count is zero or less. Otherwise it builds a RandomGenerator seeded with int(tvkGetTicks()), and that is why it includes game/GameClock.h. Other actor sources are moving the same way. Timer creation and removal go through ActionAddTimer and ActionRemoveTimer, key names come from ActionKeyName, and frame rate is read through ActorHost. So the consistent fix is to route the tick read through the actors-side link header, ActionGameLink.h, which provides ActionGameTicks(), and to drop the GameClock include. I could keep the direct include, since it compiles, but that leaves exactly the dependency this effort is cutting.

Behaviour should stay the same. The seed is still a tick count cast to int, and the early returns do not change. I still need to check that ActionGameTicks returns the same clock that tvkGetTicks does. A test can seed a fake clock and confirm that the chosen frame is below NumFrames and is deterministic for a given tick value.